Grouping in Cypher aggregation queries is slower and hungrier than it should be on large inputs. Every binding builds a string key to look up its typed value ids, and every combination of plain items builds another string to find its group. The aggregation should tell values and groups apart exactly as it does now, but without building these per-row strings.

Right now the aggregation state keeps two std::unordered_map<std::string, std::uint32_t> tables. value_ids_ maps a serialized typed value to its id in values_. group_ids_ maps the value ids of several plain items to a group, with the ids packed into a string. So each row pays for building a string, hashing it, and holding a copy of it as a map key. The ids are already stored in values_ and group_values_, so the keys are a second copy of data we have.

I'll use an IdTable from cypher/id_table.hpp instead. It stores only ids and resolves equality against the backing vectors: against values_ by typed equality, and against the plain_.size() run of ids per group in group_values_. A reusable ids_ scratch vector holds the value ids of the current binding, so probing a group allocates nothing. The single-plain-item path through group_of_value_ stays as it is.

I need to check that IdTable's hash and equality for values agree with the old typed key. An integer and a float, or values of different kinds, must not merge. For the group table, a lookup against the scratch ids must compare equal to a stored run.

Tests should cover these points:
- mixed-type values that look alike land in separate groups;
- multi-item groups get counted correctly;
- the group order, which still follows the debug-text key, stays unchanged.